Looking up a character's advance in a known font costs too much on the hot path. Every doubleByteAdvance and characterAdvance call goes out of line and through std::call_once, even long after the dense table exists. These lookups run once per character of every measured string. After a table is first built, lookups should cost no more than a plain table read, with the same thread-safe lazy construction and the same results.

Today KnownFont::doubleByteAdvance and characterAdvance are defined out of line in the source file. Each calls doubleBytes() or basicPlane(), and those run std::call_once on doubleBytesMade_ or basicPlaneMade_ before returning the table pointer. call_once is correct, but on every character it still checks the flag and makes a function call, and the compiler cannot inline any of it. I want the steady state to be an acquire load of a pointer and an index. So I'm adding an atomic const int* per table. The call_once lambda publishes it with a release store after makeTable finishes. The inline accessors in the header load it with acquire and fall back to the renamed makeDoubleBytes or makeBasicPlane only while it is still null.

I keep call_once rather than a compare-exchange on the atomic. That way two racing threads never both build a 0x10000-entry table, and the unique_ptr stays the owner. The basic-plane bound moves into the class as a char32_t constant, so the inline characterAdvance can check it first and return Unknown. As a result characters at or beyond BasicPlaneCount never force the table to be built. Because the accessors now use doubleByteIndex in the header, code_page.h has to be included there, and <atomic> as well. A test should confirm that concurrent first lookups from several threads give identical advances, that both methods return the same values as before, and that characterAdvance(0x10000) yields Unknown.